HTML from feeds and pages shows up as a run-on jumble when it is displayed. All tags are dropped with nothing put in their place, so a list like "<li>One</li><li>Two</li>" reads as "OneTwo", and paragraphs, headings and table rows run into each other. Only <br> gives a line break today. On screen, block-level elements should each start on their own line, without the source's indentation or stacks of empty lines. Inline formatting should still join words as it does now. Search and saved entries must keep today's plain-text output so matching and stored content do not change.

Today HtmlToText turns <br> into line breaks, and if LooksLikeMarkup says the text is markup it calls StripMarkup. That copies each run of text between tags straight into the output and throws the tags away. Then, if three line breaks in a row appear, ShrinkBlankLines collapses them. Nothing treats a closing </li> or an opening <p> differently from <b>, so text on either side of a block boundary runs together. That is the cause of "OneTwo".

I can't just change HtmlToText. Search and saved entries depend on its current output, and changing it would change what gets matched and stored. So I'll move its body into a ConvertHtmlToText inside an anonymous namespace with a breakBlocks flag, pass that flag on to StripMarkup, and expose two thin entry points: HtmlToText with the flag off and HtmlToDisplayText with it on. With the flag off, StripMarkup never sets a pending break, so the old behaviour stays byte-for-byte the same.

To recognise a block tag I'll look at the text between '<' and '>' when the '>' arrives. I drop a leading '/', take the leading alphanumeric run as the name, lower-case it with LowerAscii, and compare the whole name against a fixed list: p, div, li, tr, the headings, lists, blockquote, pre, table, dl/dd/dt, hr, section and article. Taking only the alphanumeric prefix handles attributes such as "li class=x". Comparing whole names keeps "para" from counting as "p", and lower-casing handles "UL". Table cells are deliberately left out, so cells in one row stay on one line.

A tag doesn't emit the break straight away. It sets pendingBreak, and the next run of text decides what happens. If that run is only blanks (space, tab, CR, LF), it is just layout between tags and gets dropped. Otherwise I strip the run's leading blanks, trim trailing blanks from the output, and add "\r\n" only if the output is non-empty. That way no text starts with a break, and a stack of empty lines between paragraphs collapses to a single break. A block tag at the very end never produces a trailing break, because no run follows it. Since trimming the output also removes a CRLF left by a preceding <br>, "<br><p>" gives one line break, not two. Runs that follow inline tags are appended unchanged, so spacing inside a paragraph survives.

The display call sites still need a look so I can switch them to HtmlToDisplayText. The places that feed search and saving stay on HtmlToText. The header comment should say which is for which. The new helpers need <algorithm>, <cctype> and <iterator>.

Tests should pin down the following. Inline tags inside a paragraph still give "Hello World" and "inline link". An indented, upper-case list with attributes reads as separate lines. A mix of div, br, h2 and table rows gives "a", "b", "c", "d", "ef", "g" on their own lines. Blank source lines between paragraphs collapse to one break. "para" is not treated as a block. Text that LooksLikeMarkup probably rejects, like "no <li>markup test passed", comes back unchanged.